Several test files each define their own copy of a host callback that reports every channel as known. Some call it KnowsEveryChannel and others EveryChannelKnown, and each then builds the same Init call by hand. The tests should share one definition, so the "host knows every channel" setup stays consistent and is written in one place.

In the dialog test's fixture setup, the file defines its own KnowsEveryChannel returning 1. It fills a PluginInitInfo with 0 and that callback, then calls d().Init before SetFormat. The freeze, frames, echo-step and RGB tests repeat this pattern, two of them under the name EveryChannelKnown. The duplication invites drift if the callback's meaning changes. I plan to declare KnowsEveryChannel once in the shared test header next to LoadedPlugin and define it in that header's source file. Next to it goes an inline helper, InitKnowingEveryChannel, taking a const PluginDescriptor&.

I am choosing a helper over just sharing the callback, because every caller also repeats the same two-line Init. Tests that need a different callback can still build their own PluginInitInfo. Every duplicate definition has to go, so that the shared one is the only copy. Behaviour should not change, so the existing tests passing unchanged is the check.